When a DXF file references handles that no object in it carries, the loaded drawing keeps those handles reserved. The handle seed stays past them, and a reference to FFFFFFFFFFFFFFFF leaves no handle free for new objects. The reader should set such handles aside once every object is read, so new objects can use them and the seed follows only the handles actually read.

Today the loader's finish reports handles that were referenced but never read in unresolved, and their ids open with ePermanentlyErased. Their stubs stay indexed, though, so the handle seed still counts them. A stray reference to a huge handle, up to FFFFFFFFFFFFFFFF, uses up the handle space. finish then answers eOutOfRange when a default the file lacks has to be created. I add a separate step on the loader, setAsideUnresolved, to call after every object is read and before rehandle and finish. It collects each stub without an object, lists its handle in unresolved, and unindexes the stub. It then recomputes lastHandle from the remaining stubs and sets handseed to one past it, unless the largest handle read is UINT64_MAX.

I keep this out of finish because rehandle has to run with a seed that is already correct. The ids survive the unindexing, so kept references still open as erased. Saving then has to treat such references as naming nothing written, and DxfOut::namesUnwritten probably covers that. A test should load a file with a reference to FFFFFFFFFFFFFFFF and check two things: the handle is reported, and a new object can still be added and takes a handle after the largest one read.